The command-line tool describes each command in several places that are kept in step by hand. The help text is one long string, with the parameter-list commands spliced in from another file. Dispatch has its own name-to-handler list. Options are registered in yet another place, and the time-out options sit in a separate table. Adding or renaming a command means touching several spots, and nothing stops the help from drifting out of step with what actually runs. There should be one place that says which commands exist, how to use them, which options they take and what runs them. `--help`, dispatch and option handling should all follow from it, with unchanged behaviour for users.

Today `CliDescription` holds a hand-written block of usage lines, one or more per command. The read-params line comes from `CliParamsDescription` in the parameter-commands file, and a few more lines are appended after it. `RunCommand` separately keeps a static list of name and member-function pairs, from send through write-params. `AddCliOptions` registers the options, calls `AddCliParamsOptions` for `--side` and `--hose`, and loops over the local `TimeoutOptions` table for the five port time-outs. That same table also drives the range check in `CheckCliOptions` and the assignment into `PortTimeouts` in `ApplyPortSettings`. As far as I can tell the two command lists agree right now. Nothing enforces that, though, and the help order differs from the dispatch order. The `--overwrite`, `--skip-unchanged`, `--reread`, `--output` and `--csv` option texts also name their commands by hand.

I want one table per concern instead of parallel lists. `CliRun::Commands()` returns a `std::span<const CliCommand>`. Each row carries the command name, its usage text, its options and its handler, in help order. It has to be a static member of `CliRun` so the table can take the private handler member pointers. `RunCommand` then just walks that span. It compares the incoming command to the row's `Name` through `QLatin1String`, since the names become plain C strings in a constant table, and it calls `this->*row.Handler`. An unknown name still falls through to `Usage` with the same message.

For options, I fold the time-out table into a general `CliOptions()` list. A row whose `Timeout` member pointer is set is a time-out option. `CheckCliOptions` and `ApplyPortSettings` loop over all options and skip those without a `Timeout`. The 0 to `MaxPortTimeoutMs` check and its error text stay as they are. A separate time-out array would have been less work, but it would keep two option lists alive, which is the very problem I am fixing. `AddCliOptions` and `AddCliParamsOptions` go away, along with their header declarations. Option registration moves next to the tables in the new cli_commands source. The caller that set up the parser, probably the program's main, still needs a look so it registers from there instead.

`CliDescription` keeps its fixed opening ("Commands:") and its fixed tail, from the address range onward, but takes the middle from `CliCommandList()`. The old text ran straight from the last command line into "Addresses (ADDR, --addr)" with no blank line. So the generated list must end in exactly one newline, or the help gains or loses a line. The long usage entries wrap onto indented continuation lines today. The generator has to keep that column alignment, or the usage strings must carry their own breaks. `CliParamsDescription` is deleted together with its declaration.

Edge cases: a command such as censtar takes subcommands, and its help has several lines for one dispatch entry, so a row's usage has to allow multiple lines. view-image's `-o`/`--output` has two names, and `--addr`, `--side` and `--hose` have default values. The option rows must keep the names, value names and defaults, or `parser.value` results change. The header now includes `cli/cli_commands.h`, which must declare `CliCommand` without pulling in `CliRun`, to avoid a cycle.

Tests should pin down the following. Every name in `Commands()` dispatches, and an unknown name still gives the "unknown command" usage. The `--help` text lists each command once, in table order, with the fixed tail unchanged. Each time-out option still rejects values outside 0 to `MaxPortTimeoutMs` with the same message and still lands in the right `PortTimeouts` field. Defaults for `--addr`, `--side` and `--hose` stay 0, 1 and 1.